A graph window's legend can't be positioned: it cannot be dragged elsewhere in the plot or placed in a column beside it. Its position is also not kept when a design saves and restores its window layout. Users want the legend out of the way of the curves, and they want it to stay where they put it.

TGraphRecord holds the state that a graph window and the solve share, such as the map, DegreesPerDiv and the note. Nothing in it says where the legend goes. The window layout that a design saves is built from this record, so the legend's position gets lost. I'll add a small value type with four pieces of state. Outside means the legend sits in a column right of the plot. Moved means the user has dragged it. Left and Top give the dragged position as fractions of the plot's width and height, so it survives a resize. Defaulting to the plot's top-right corner keeps the current look. I'm storing fractions rather than pixels because the plot is resized and restored on other screens. Comparison stays a defaulted ==, which lets a layout tell whether anything has changed.

Several other pieces change along with it. TPlotForm gets a TPlotLegend child. CreateWindow calls Legend().Apply() after the window is set up. The layout code has to read and write the new fields. The Left and Top values probably need clamping so a legend restored from a layout can't land outside the plot. Tests should check that a fresh record gives the default place, that equality notices each field, and that the place survives a save-and-restore round trip.